The simulated driver's settings panel does nothing: BASS_ASIO_ControlPanel only reports success when a device is open and its configured failure is off. A real ASIO driver's panel lets the user change the sample rate and buffer size, and hosts have to cope with that. I want a way to script what the user "chooses" in the panel each time it is shown, so it can change the open device's rate and buffer size. Bad or impossible choices should be refused, and every outcome should be written to the trace. When no script is configured, the panel should behave exactly as it does today.

Today `controlPanel` asks `openDevice()` for the open device and returns 1 unless that device's `fail.controlPanel` is set. Then it writes the trace line. It never touches the device. The device list `devices_` is const, and `open_` is read without the lock so that callbacks can query it. To let the panel change settings, I'll give `Library` a panel path and make `devices_` mutable. Each showing consumes one line from that file. The constructor's new argument defaults to empty, so existing callers and tests keep today's behaviour: with no path, the call still returns 1. Where the process-wide instance gets its path still needs a look.

The work goes in a private `showPanel`, which runs under `mutex_`. It rechecks `open_` itself, because the earlier `openDevice()` read was taken without the lock. It takes the first line with `takeFirstLine` and parses it with `parsePanelLine`. A file error or a parse failure refuses the call with 0; a file error's note names the path and the error, and a parse failure's note quotes the line, cut to 64 characters with "..." appended when it is longer. An empty line, or no line left, leaves the device unchanged and still returns 1, with a note saying which case it was. A JACK device is refused, since the server sets the rate and buffer size. Otherwise I apply the choice to a copy. A sample rate of 0 means the rate stays as it is. I validate the copy with `timingProblem` rather than writing a fresh check. The buffer size now feeds the loop-buffer delay that the config reader limits against `kMaxLatency`, so a smaller or larger buffer can probably break a device that was valid before, and the same rule should judge both paths. Only when the copy passes do I write the rate and buffer size back.

On an engine thread the call does nothing and returns 0, matching the other state-changing calls that refuse callbacks. The note goes out as its own trace line after the `BASS_ASIO_ControlPanel() = ...` line, so the existing line's format doesn't change. A run keeps its own copy of its device, so a change made while a stream is running should take effect at the next start, not midway. The new setting persists until the process ends, the way a driver keeps its settings.

Tests should cover several things. Successive calls should consume successive lines. An empty line and an exhausted file should both leave the device unchanged and return 1. An unparsable line and a JACK device should both return 0 with a "refused" note. A choice that `timingProblem` rejects should leave the old rate and buffer size intact. An accepted choice should show up in the device's reported rate and in the next run's timing. A call from inside a callback should return 0 without consuming a line.